In the legion marker picker, the small bold captions overflow their coloured squares on desktops that lack the design's font. The three-letter marker names (for example "Moo") run past the outline, and the "left" text and the two-digit count in the colour squares can do the same. The font that gets substituted varies from machine to machine, so a fixed point size cannot be trusted. Every caption, across all six colours and at the widest count of "12", should end inside its square's outline whatever font is in use.

Today the picker's labels use a fixed pixel size of 16 (12 points) in the design's bold face. They sit at set offsets inside each box: the marker name at MarkerLabelOffset, the count at CountOffset and "left" at LeftOffset. Where Tahoma is missing, the substitute is wider, so captions such as "Moo" cross the outline. The offsets and box size are part of the layout, so I would rather not move them. What can safely change is the type size.

I plan to keep Tahoma bold as the first choice and measure the size instead of fixing it. Starting from LabelPixels, I step down toward a floor of SmallestLabelPixels until every caption fits. Each caption is measured from its own offset against BoxSize less OutlineWidth. The captions to check are "left", the widest count "12" and the short form of each marker name. Shrinking the one font chosen for all of them keeps the captions consistent across squares, where a per-label size would not. The floor stops a very wide font from making text unreadable. I also pull the three-letter truncation into one helper so the measuring and the labels use the same text.

The test should build markers for all six colours, one owner each, so that every MarkerShapes entry and every ColorShapes entry is populated and visible. It should check that the count reads "12" and that each label's geometry lies within its square's geometry inset by the outline. It should collect the texts that overflow and compare them to an empty list, so a failure names the captions that ran over. Afterwards it rebuilds the markers for the session's real two players, so no throwaway TPlayer objects stay referenced when the session ends.